This time-conversion file does not match the project's formatting style. The one-line function body for LocalTicksNow and the wrapped millisecond arithmetic in LocalDateTimeToTicks differ from how the formatter lays them out. The file should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

LocalTicksNow has its whole body on one line. The millisecond expression in LocalDateTimeToTicks is broken inside the nested parentheses, with the continuation lined up under the opening bracket. The formatter the project now applies probably wants a different layout. It does not put short non-member function bodies on a single line. It breaks long initializers after the equals sign and keeps the nested hour/minute/second product whole on one line, with the milliseconds term on the next. Files that change alongside this one get the same treatment, such as indented access specifiers and rewrapped call arguments, so this looks like one pass of the formatter over the sources.

This is whitespace only. I keep the expression, the operand order and the uint64 cast on hour exactly as they are, so the arithmetic and the early return of 0 for years before 1601 do not change. I could hand-tune the layout, but matching the formatter's output is what keeps later formatter checks from flagging the file again. Existing conversion tests should pass unchanged, and a formatter check run on this file should report no differences.